All HTTP connection work (reading, parsing, writing answers, timers) runs on the one thread that also runs the request handler, the websocket layer and the log. Under many clients, socket I/O competes with the handler for that thread. The server should optionally spread connection I/O across a configurable number of I/O threads, set with the `io-threads` command-line option, while the handler, websocket upgrades and logging stay on the listener's thread. Per-address limits, answer ordering, timeouts, error answers and shutdown must behave as they do now. With zero I/O threads, nothing should change.

Today every HttpConnection is a direct child of the HttpFrame. `acceptConnections` counts the client address in a plain shared QHash and ties its release to the socket's `destroyed` signal. `dispatch` calls `m_frame.m_handler` itself inside a try/catch. `close` aborts the frame's direct-child connections, and `log` calls the sink directly. This is correct only because everything shares the frame's thread. To move connections elsewhere I need to go through each of these.

I plan to keep a set of I/O lanes, as many as `m_limits.ioThreads`, and assign accepted sockets to them round-robin. The socket comes from the QTcpServer on the listener's thread, so I clear its parent, move it to the lane's thread, and post the HttpConnection construction through the lane's door so it is built there, owned by the lane's home object. I could have built the connection on the listener's thread and moved it afterwards, but it would start its timer and connect signals on the wrong thread. Building it in place is cleaner. With no lanes I keep the old path, owned by the frame with a null door, so zero threads behaves as before.

The handler stays on the listener's thread, because the rest of the application expects that. A new `handOff` calls the handler directly when already on that thread and otherwise queues it onto the frame. The try/catch moves into `callHandler` so a throwing handler still produces a 500, now built as a JSON response there. The reply closure checks a QPointer guard and the connection's state, and those are only meaningful on the connection's thread. When there is a door, `dispatch` therefore wraps the reply so it posts back through it, and the door is shared so a late answer does not dangle. Websocket upgrades arriving from a lane must move the socket back to the frame's thread before the websocket server takes it, so `handOverUpgrade` re-enters itself queued after moving the socket. `log` does the same. It can no longer be const because it queues a lambda on `this`.

The per-address counts are now added on the listener's thread and released from whichever thread destroys the socket, so they need a mutex. I wrap them in a small class with value, add and release. The releaser still holds only the shared counts, because a websocket can outlive the frame.

There are several edge cases. A client can close while the socket is between threads, before the connection has connected to its signals, so the constructor must finish at once if the socket is already unconnected and the state is not Done. Otherwise the slot and the count would leak. `close` has to abort connections on each lane from that lane's thread, so I run it there and wait. Capturing the local lambda by reference is fine because the call blocks. In the destructor I clear the lanes right after `close`, so their threads are joined while the handler, log sink and other members the connections reference still exist. `m_logSink` and `m_upgradeHandler` are declared after `m_lanes` and would otherwise be destroyed first.

The command line needs to parse the `io-threads` setting into ServerSettings, and that probably has to be passed through into HttpLimits; that wiring still needs a look. Tests should run the frame with one or more I/O threads and cover the following: pipelined requests answered in order; the per-address limit enforced and released after disconnects, including a client that closes immediately; a handler that answers later from another thread; a throwing handler giving 500; a websocket upgrade through a lane; and `close` plus destruction with live lane connections not hanging or crashing.